Album and artist covers in the library can only be drawn through an explicit render-and-reply call, so a plain image element in the interface cannot show them. We want these covers loadable as ordinary image sources, rendered off the main thread and at the element's size. That way cards can just bind to them without blocking the interface.

ImageSourcePolicy::isAllowed admits a URL with the "image" scheme only when its host is one of the known providers: the symbol provider, the appearance provider, or the remote provider. Anything else is refused. I am adding a new engine image provider, ArtworkImageProvider, which serves cover art. CoverArtwork::source hands out URLs under that provider's id. Album and Artist expose these URLs through coverSource. If the policy does not know the provider, every one of those URLs is rejected and the covers never show. So its providerId has to join the host checks, next to the existing providers.

Keying on the providerId constant, as the other entries do, keeps the policy in step with the id used when the provider is registered in prepareEngine. It also avoids a repeated string literal. Other scheme handling stays as it is.

A test should pin down two things. An image URL whose host is the artwork provider's id is accepted. An image URL with some other, unknown host is still rejected.